The fraction arithmetic helpers are written as one-line function bodies, while the rest of the code puts braces on their own lines. Related headers and sources have the same mix. They should follow one consistent layout so the code reads uniformly and future formatting passes produce no noise.

Today Mul, Add and Sub on TFractionInt are each written on a single line, with the body braces inline. Neg, a few lines further down, already opens its body on a new line. So this file mixes two layouts for functions of the same kind. The same mix turns up in the checked-arithmetic templates, the integer and range helpers, and the exception class declarations. There the short bodies sit on one line too, apart from the templates, whose template header shares a line with the signature. I want one style everywhere: the brace on its own line and the body indented. For the templates, the template header goes on its own line above the signature.

This is layout only. Each helper still forwards to CheckedMul, CheckedAdd or CheckedSub with EInvalidOp as the overflow exception, so behaviour and overflow trapping stay the same. I leave the 128-bit typedefs and the Int64Max and Int64Min constants alone. No test needs to change. A plain rebuild, with the existing arithmetic tests still passing, is enough to confirm nothing shifted. I keep the trailing comments on the exception classes next to their closing braces so the message hints stay put.